The disc playback tests check that a presentation plays the same from a CUE/BIN image as from a plain folder, but every image they build has a MODE1/2352 data track. Many real mixed-mode CDs are CD-ROM XA, with the data track in MODE2/2352 form 1, where each sector has a subheader before its user data. Nothing shows that such images play correctly. I want the play-from-disc suite to also cover a CUE image whose data track is MODE2/2352 form 1. It should give the same trace and render as the folder, like the other kinds do.

The parameterized PlayFromDisc test builds a presentation folder and then derives an ISO from it. It calls test::WriteMixedModeDisc to write a data track plus two CdTone audio tracks beside a cue sheet. For the CUE and TOC kinds it plays the image itself and compares the trace and render against the folder. The helper writes only MODE1/2352 sectors. In those, the user data starts at byte 16 after sync and header. Mode 2 form 1 puts an 8-byte subheader first, so the data starts at byte 24. A reader that assumes the mode 1 offset would read the wrong bytes. No case exercises that today.

I'm giving the helper a mode2 flag that defaults to false, so the other callers keep writing mode 1. With the flag set, it writes mode byte 2 and a form-1 data subheader. The cue sheet then says MODE2/2352, and the cdrdao TOC uses CD_ROM_XA with MODE2_RAW. In the test, I'm adding a CueMode2 kind and passing the flag for it. CueMode2 has to join the `cue` condition so that the image itself is played. The case goes into the instantiated list as "CueMode2". A new kind keeps the existing comparison intact and reuses all of it, which is simpler than writing a separate test.

This case still writes one BIN file, because the filePerTrack argument is true only for CueFilePerTrack. Mode 2 combined with per-track files or with the TOC form is not covered by this case. The test should establish that a MODE2/2352 form 1 image yields the same trace and render as the folder. If the reader ignores the subheader, the ISO parse or the rendered content should come out differently, and the test would then fail. It is probably worth checking that the reader really honours the MODE2/2352 declaration, rather than the test only passing by chance.